The terminal-client subscribe test waits for the server to have taken in the 30 pushed ticks before it starts the subscribers. It waits on a counter that no longer reliably reflects ingested ticks, so the test can hang or race. The wait needs to key on the actual count of ticks ingested.

In TerminalClient.PlainSubscribeFollowsFromNowAndFromZeroGetsTheDay, a feeder pushes ticks 1 to 30, and the test then blocks until server.Counter("Main", "SeqNo") reaches 30 before launching the "whole" and "live" tickora-client subscribers. The point of that wait is to make sure the day's ticks are stored. That way, a subscriber started with "--from 0" sees all of them, and a plain subscriber only follows what comes after. The counter probably no longer tracks this, likely because the "Main" group's counters have been reorganised elsewhere. Polling a counter that never gets to 30 makes WaitUntil time out after 10s. One that moves for some other reason lets the subscribers start too early.

I switch the wait to the "Ticks In" counter of the "KeyDataCBNew" group, which counts ingested ticks directly. The threshold of 30 stays the same. I still need to confirm the group and counter names match what the server publishes. I also need to check whether other tests poll the old "Main"/"SeqNo" pair and need the same fix.